Term codes such as "<262.1PF>" are resolved by a single private routine in our string class. It parses the code, looks up the company's description, pluralises it and capitalises it all in one step. The component library's term-code replacement and the window labels need the same rules. Today they can only take the whole replaced text, so they cannot reuse the parsing, the description lookup or the capitalisation on their own. I want those pieces open to the rest of the suite, with results exactly as today, so that every caller shares one set of term-code rules.

Today `ReplaceTermCodes` scans for "<" and the next ">". It passes what lies between them to the private `TermCodeText`, which does four jobs in one pass. It reads a decimal number and, after a full stop, an optional second one. It accepts only the letters P, F, I and A. It fetches `xk_description(number, sub)`, pluralises through `x_pluralize` when P is present, and then applies the capital style given by the last of F, I or A. A malformed code and a missing description both come back as an empty string, and the scanner treats both as "leave it and move on after the '>'".

The problem is that nobody outside this file can reach any of these steps. The component library has its own term-code replacement and its own capitalisation styles. The window labels need the same treatment. As things stand, each of them either re-implements the grammar or cannot apply a style to a description it already holds.

I will split `TermCodeText` along its natural seams. Parsing becomes a local function that returns an optional structure holding the code, the second number, the plural flag and a style. Returning nothing rather than an empty string separates "not a code" from "no description". The scanner can still fold the two together, so its behaviour stays the same. The lookup-plus-plural-plus-capitals step becomes a public static `TermCodeDescription` taking that structure. Capitalisation becomes a public static `ApplyCapStyle(text, style)`, so a caller that already has text can use it alone. The style is a short with named values numbered like the component library's `kclCapStyle`, so that library can pass its own values through unchanged.

I considered leaving the parser private but exposing the whole string-in, string-out routine. That would still force other callers to build a fake "<...>" code just to capitalise a word, so I prefer the finer pieces. The parser itself can stay local, since callers that hold a parsed code can fill the structure directly.

The behaviour has to match exactly. F upper-cases only a leading ASCII lower-case letter. I goes through `x_init_caps`. A upper-cases every ASCII lower-case letter. The plural is applied before the capitals, and the last style letter wins. A small `Upper` helper keeps the case rules ASCII-only, which also keeps the text's length unchanged as the header promises. The header comment has to say that this is the suite's one scanner. It must also state that each "<" is closed by the next ">" and that a non-code stays and the scan resumes after the ">". I will put a short note in the scanner that a literal "<" is written "<<". The component library's term-code code probably needs to move onto these functions, which I still have to check.

Tests should cover several cases. "<262.1PF>" should give the plural description with its first letter in capitals. "<262AI>" should use CapWords, because the last style letter counts. A code with a stray letter such as "<262X>" should stay verbatim, with scanning continuing afterwards. A code with no description should also stay. An unmatched "<" should end the scan. I also want direct checks of `ApplyCapStyle` for each style on empty text, on a non-letter first character, and with an unknown style value, which should leave the text untouched.